The read-ahead's contract is changing, and the header's comments describe the old one. The helper now also lists directories that it only needs for its own walk. A parent's open directory is dropped only once the read-ahead has read all of it, and records and open directories are shared between the scanning thread and the helper. The comments on `take`, the scan level's parent, `directory()` and the ownership notes should say exactly this. Anyone changing the scan or the helper must be able to tell which thread touches what and when a pointer can be null.

Today the ownership note at the top says that the scan thread uses the read-ahead and that the reading object is local to that thread. It says nothing about data shared with the helper. The `take` comment describes three outcomes. The record comes at once when it has been read. It comes after a wait when the helper is reading it now. Nothing comes when the helper is neither done nor busy with it, and in that case the helper "will pass over it". Both the `parent` field of `DyxScanLevel` and `directory()` say they are null when "the listing was read ahead whole".

That wording no longer fits the behaviour I am putting in. The helper does not skip a directory the caller reads itself. It still lists it, because it needs the listing for its walk. So a `take` can also wait while the helper lists a directory for its walk alone. The null case for the open directory is also narrower now. The handle goes away only when the read-ahead has read all of it and let it go, or once the reading is closed. So I am rewriting those comments to say "listed" rather than "read", and to name the walk-only listing.

The sharing needs saying in the ownership paragraph rather than only in scattered remarks. A record the scan has taken stays shared with the helper while the helper reads file information, and each file is claimed by exactly one thread. The open directory is shared too, once listed. I am keeping the existing note that the record says, file by file, which thread reads it, and folding it into the `take` comment.

These are comment-only edits in this header. The behavioural side lives in the implementation and still needs a look there, to confirm the comments match: that walk-only listings really can make `take` wait, and that the handle is released only after a full read. A test should probably pin down the following. `take` on a directory the helper has not reached returns none without blocking indefinitely. `directory()` returns null only after the read-ahead has finished with the handle or after `close`. No file's information is read by both threads.